Two of the Wine test programs each keep their own copy of the code that gathers the service object's trace, meaning every mvopos_*.log in the log folder. The dispatch sale test also has a private routine that splits that trace into lines and strips the time stamps. The other test parses the same text again in its own way. The copies can drift apart, so a change to the trace format would have to be made in several places. I want one shared way for every Wine test to read the trace and its stamp-free lines, with the assertions in each test left as they are.

Right now the dispatch sale test has two file-local helpers. TraceText concatenates every mvopos_*.log under g_logDir, using FindFirstFileA/FindNextFileA and wine_support::ReadFile. TraceLines walks that text from a byte offset. For each line it drops a trailing '\r' and cuts a 17-character stamp such as "w49 12:51:38.746 ". A line no longer than the stamp becomes an empty string. SaleThroughDispatch records the trace size before the sale and later looks for lines like "## DLL Name: MV_Changer.dll" after that offset. The other Wine test has an identical TraceText, and its EntryLines loop finds " => " inside each raw line.

The cause is simple duplication in test code. The wine_support header already holds ReadFile and WriteFile, so it is the natural home. I'll add TraceFilesText, which takes the folder as a parameter instead of reading the test's g_logDir global, and TraceLinesFrom, with the same behaviour as TraceLines. The header then needs <vector>. I'm keeping the 17-character stamp cut exactly as it is. Both callers depend on it, so changing it would silently shift every comparison.

In the other test, EntryLines can then reuse the shared splitter and keep only lines that start with "=> ". That is a small change in behaviour. The old search found " => " anywhere in the raw line. The new check requires the arrow right after the stamp. For the trace format those tests read, the two should be the same, but it is worth confirming that entry lines always follow the stamp directly. The offset convention stays intact: both callers measure the text's size first and pass it as `from`. So the offset must still fall on a line start, which holds as long as the log files are only appended to and are enumerated in a stable order.

No new test is needed. The existing checks in SaleThroughDispatch and in InvokeCoercesWithTheSystemsConversionsAndRefusesWithAnIndex pin the behaviour down. They must still find the DLL name, path and version lines and the expected entry lines after the offset. If they pass under Wine, the shared helpers are equivalent.